The display-options test still reads the tint filter's strength from a single float field. Filter entries now keep their parameters in generic integer and float argument slots, so the test must check the clamped tint strength where it is now stored. Otherwise it stops compiling and no longer guards the clamp.

The StyleAndInsertPositions case parses a table with transparency "50%" and tint 300. It then expects transparency 127, the tint filter enabled, needslayer set, and s.filters.filter[QX_FILTER_TINT].strength equal to 255.0. That last expectation assumes each filter entry has one float strength. Filters are moving to a general argument layout: the layer engine test fills e.fargs[0] and e.iargs[0..1] for several filter ids, with iargs[1] taking 0 to 255. A tint amount in the range 0 to 255 therefore belongs in iargs[1] as an integer. I will compare that slot against 255 rather than keep any float alias. Keeping both forms would let them drift apart.

The point of the test stays the same. A tint of 300 is above the range and must clamp to exactly 255, which pins the upper bound. I will leave the other expectations in this case untouched. I still need to confirm that the Lua option parser writes the tint value into iargs[1], and not into iargs[0] or a float slot. The layer engine test suggests that slot, but the parser has to agree.